When a service's property list has a Label that cannot be read, the Services page lists it under its file's name. If launchd knows that name as another service's label, the row can show that other service's running and disabled state as its own. The Remove confirmation also always says the service is stopped and won't start again, even when nothing is stopped and only the file goes to the Trash. The state should show as unknown, the summary should count it that way, and the confirmation should say what Remove will actually do.

Today `act_on` builds the Remove confirmation from one fixed body for every service: "It's stopped and its file goes to the Trash, so it won't start again", followed by the warning that the installing app may put it back. That is only true when launchctl is actually asked to stop the service. Two kinds of row break it. One is a plist whose label could not be read, which is listed under its file name. The other is a service whose label another file also carries. For both, nothing is stopped and only the file is trashed, so the dialog promises something that does not happen.

I'm moving the body into a free function, `remove_question(service, home)`, so it can be tested without the dialog. For an unread label (`label_unread` is set), it says the state could not be read, gives the visible reason, and says it isn't stopped and only its file goes to the Trash. When `unasked(home)` gives a reason, it says it isn't stopped, gives that reason, and says only its file goes. Otherwise the old sentence stays. The "may put it back" tail is appended in all three cases. I'm reusing `unasked` rather than checking `same_label` here, so the dialog follows whatever rule decides whether launchctl is called at all. The reason strings pass through `text::visible`, as the label already does.

The state side of the unread case matters as much as the wording. The file name could match a label launchd reports as running and disabled. Such a row must show `running` and `disabled` as false, with both unknown flags set. Its status must read "Running state unknown · disabled state unknown", and its only link must be Remove. The summary then has to say "at least N running (1 not known: …)", and the same for disabled, with the `launchd::LABEL_UNREAD` reason included. Whether the reader and summary already do all of this needs a check alongside this work. The test will pin it either way.

The test adds two files to the fixture. One is `org.both.agent.plist` in the user directory with no Label, probably named after a label the fixture reports as both running and disabled. The other is a global `twin.plist` whose Label is `org.idle.agent`, so another file shares that label. I'll find the unread row and check its state, status text, links and exact question. Then I'll loop over every other service. Those with a shared label must get the "It isn't stopped: its file …" form, and the rest must get the ordinary sentence unchanged. No question should mention "Running".

Last, the test should go through the view itself. I'll spy on `askRequested`, call `act` with Remove on the unread row's index in `visible()`, and check that the body sent starts with "Its state could not be read: ". That shows `act_on` really uses the new question rather than keeping its own copy.